Converting an RTF document whose Malayalam text is written as \uN? escapes to a legacy font is slow on large files, because every character goes through the scanner's tokenizer one at a time. Such documents should convert noticeably faster, with exactly the same output as now, and with output still handed on while the document is read.

Today, when the scanner finishes a \uN in running text, it calls the handler's unicode(). If the font has no source and takesUnicode(value) holds, the handler passes the character to unicodeCharacter(). Control then returns to the scanner, which tokenizes the fallback, any whitespace, and the next \uN. Most of a Unicode document is exactly this repeating pattern, so almost all the time goes to token work that decides nothing. My plan is that after handling one unit, the handler reads the following units straight from the input. It does this only while the scanner says this is sound: the destination is Text, \uc was 1 both when the escape started and now, and the scanner's offset is right at the end of the escape. Otherwise a fallback or something else is still pending. The font cannot change without a token, so one takesUnicode check holds for the whole run.

Between units I skip spaces, CR and LF, and pass only the spaces on as characters, because RTF treats line ends as nothing. I read on only for values in 0x0D00 to 0x0D7F, plus ZWNJ and ZWJ when no space comes before them. Anything else goes back to the scanner, which I seek to the end of each unit I consume. I cap each call at 4096 units, so the scanner regularly takes control back and output keeps flowing as it grows. The test should check that the output matches the token-by-token path on text with spaces, CRLF, joiners and more than 4096 units, and that \uc0 or \uc2 text still takes the old path.